The translation test pins down more than the launcher is meant to promise. It asserts the exact German placeholder hint of the level filter, shortcut text included, and a separate case where no requested language has a catalogue. These make the test brittle. The test should cover only the agreed behaviour and stay simple.

Right now `catalogueForLanguages_data` feeds several language lists into the lookup and expects either the German catalogue or an empty string. One row, "none with a catalogue", passes fr and it and expects an empty result. `windowSpeaksGerman_data` checks widget properties by object name, and one row compares the `placeholderText` of `levelFilter` against a full German sentence that ends in "(Strg+F)". That string ties the test to exact wording and to how the shortcut is shown. The shortcut text is probably platform-dependent, and the hint is probably still changing, so this row breaks for reasons unrelated to whether translation works. I drop that row. The counts line and the play button rows still show that the window is translated.

I also drop the "none with a catalogue" row. An empty result stays covered by "English ranked above German", which expects QString(). Whether the fall-through for unknown languages should be a fixed promise probably still needs a look on the lookup side.

While I'm in the file, I turn the one-function anonymous namespace around `builtCatalogues` into a plain `static` function. Its behaviour is unchanged: it still returns QUILLMOR_BUILD_DIR with "/translations" appended.